The tests for error reporting spell out every expected message inline. They glue looked-up texts (numbers 93 to 97) together with hand-written line breaks and separators, across two separate tests. The reader cannot see what the user is actually shown, and a change in wording or layout means editing string arithmetic in several places. I want the full text of each error message, for ordinary errors and for the text window running out of space, kept in a readable reference file next to the other suites' data. The tests should still confirm the side effects.

Today there are two tests. OrdinaryErrorNamesProcedureNumberAndDescription runs four cases through ReportError and compares r.Only() with an expected value. That value is built as N of GetText(title) plus "|" plus a body concatenated by hand, sometimes with "\r\n" and GetText(96) appended. OutOfSpaceHintFollowsTheOutputFileState fixes the error at kErrTextWindowFull and varies the output file, DisableOutputToFile and blnWrittenToFile. It then checks GetText(93) twice, with two spaces and one of the hints 94, 95, "\r\n"+96 or nothing. Both work, but the expectations are the code's own assembly logic written again in the test. When a message breaks, the failure shows two normalised strings rather than what a user would read.

The other report suites are moving the same way, to test::Golden. CountArray's overwrite checks, CountAllPhrases' range checks and OutputFile's decision each now record what was said under a key and call Check against a file under tests/data. I'll follow that pattern rather than add a helper that only builds expected strings. That would keep the duplication and hide the wording even further. The whole message goes into tests/data/reports/report_error.txt and the test only drives inputs.

I'll fold the two tests into one, ReportError.Messages, with a single Case shape. It holds number, description, procedure, outputFile, disabled, written and full. The description, procedure and output file become const char16_t* so the table stays compact. The four ordinary cases keep empty output settings. The five out-of-space cases use kErrTextWindowFull with "Insufficient memory" and full set. Each case records r.Said() under a key built from the number, the normalised procedure and output file, and the three flags as digits. I need every key unique. The out-of-space rows differ only in output file and flags, and the combinations (empty file with 001 and 111, the path with 111, 011 and 001) do not collide. The -5 case with empty strings still gives a distinct key.

I want to keep the assertions that are behaviour rather than wording. There is exactly one message, blnElapsedTimeRunning is cleared, lblTwirler is emptied, and the window's text is untouched. The old out-of-space test used "short" for that last check. Now every case sets "kept text", which is also 1,024 characters or fewer, so the comment about being left alone moves onto that line. The explicit check of MsgIcon::Exclamation goes. Whether Said() records the icon still needs a look; if it does not, the reference file loses that detail. The title texts 97 and 93 no longer appear in the test. They are covered through the recorded output.

An edge worth noting is that ordinary cases now also run with File[1] empty and output enabled. Before, the rig's defaults applied there. I should confirm that the rig default was already empty, so the 61/"Disk full" case still produces the GetText(96) hint driven by blnWrittenToFile.

The reference file has to be written with the exact current output. Then g.Check() pins all nine messages. It covers ordinary errors with and without the written-to-file hint, the empty procedure and description, an ordinary error while the window is full, and the out-of-space hint for each output-file state. The existing fixture test for pending text cut at a line stays as it is.